When a folder's ignore rules are costly, answering a peer's listing request can take too long. The reply runs past the time the fetching side waits for a page, so a healthy device gets marked offline. A request worker can also be tied up by one tree's rules. A page should be answered within a fixed share of that wait, with whatever records are ready. It should say when more may follow and where the next page should start. Paging must still make progress even when the rules pass over everything.

Today HandleFind reads records with index::RecordsSince, `limit` at a time, and drops the ones the ignore file ignores or that fall in private or service folders. It keeps reading until the page is full or a read comes back short. Nothing bounds the time this takes. A tree whose records are mostly ignored, or whose rules are expensive to match, can hold the loop far beyond the 1.5 s the requester waits (sync::PassLimits::listWaitMs). The response also only carries records, so the next request starts after the last listed record and rereads and re-matches every ignored record after it.

I will move the loop into the index layer as ListPage, next to RecordsSince, and give it a time budget, kListingPageTime of 500 ms. That is a third of the wait, which leaves room for transfer and a busy router. The page checks the clock only where a new usn group begins, so a group of one usn is never split. It also checks only after it has looked at at least one group, so every page moves forward. It reports `more` when it stops for time, and `listedTo`, the largest usn it looked at, ignored ones included. The next page can then skip what was passed over. The clock is injected so a test can step it. Callers can pass a `withheld` predicate for records to skip like ignored ones.

HandleFind then calls ListPage and sets `more` and `listed_to` on the response. Those are probably new protobuf fields, and the requester must learn to honour them. The private-folder and service-folder filtering HandleFind did through NotOffered still needs a look, so that it keeps applying, likely through `withheld`. Tests should cover a page with time to spare, a page spent after one group, a group that is not cut, the last group ending the tree, an all-ignored page still moving on, and withheld records being passed over.